The archive and settings objects leave their internals open as public fields: the folder table, the number of folders in use, the currently loaded folder, and the settings' locale names, ini file and last query. Any command can read them, or overwrite them, and index the table directly. The table is sized larger than the folders in use, and the loaded folder has rules about when it must be cleared, so this is fragile. Callers should get read access to a folder record and to the last folder number, and should change the loaded folder and settings only through the archive and settings themselves. The command-line output must not change.

Right now every command in this file reaches straight into Archive or into the settings. It loops up to archive.FolderCount, picks records with archive.Folders[static_cast<std::size_t>(folder)], and reads context.settings.names as a plain member. Other parts of the program go further. The filter code assigns archive.loaded = LoadedFolder{} by hand, and moves it out with std::move. The search code writes settings.lastQuery directly. Nothing in Archive can enforce its own rules. ReadFolderTable has to clear the loaded state because a stale folder could otherwise be written into the new table, yet any caller could set loaded to anything at any time.

I am making Archive's state private and giving it a small interface, and this file is one of the callers that must follow. Folder records become read-only through a folder(int) accessor, which also removes the cast noise at every call site. The count becomes lastFolder(). I prefer that name to a "count" because folders_ starts at kInitialFolders entries, slot 0 holds the search folder's record, and FolderCount was always the highest index in use rather than a size. Every loop here runs to <= that number, and the new name says so.

I could instead expose the vector as a const reference. That would still let callers iterate to size() and land on the empty spare records past the last folder, and it would tie them to the storage. Accessors keep the bound in one place. For the loaded folder, the filter code needs forget, take and set operations rather than a public field, so that clearing after a failed WriteFolderPair stays explicit. Settings gets the same treatment: names(), ini() and a setter for the last query.

In this file the edits are mechanical, but a few points need care. PrintPlace calls ArrangeFolderTable, which moves records around. So it must keep taking the index file name as a std::string by value and look folders up again after arranging. A reference from folder() taken beforehand would point at a different record afterwards. RenameCommand copies the whole FolderRecord into before for the same reason, and it must stay a copy, not a reference. Rules still starts at folder 2, and the empty-folder case in Filter still sizes counts to lastFolder() + 1 so that index lastFolder() is valid. Filter's dry run and Restore pass names() where they passed names, and the values are unchanged.

Beyond this file, every other user of Folders, FolderCount, loaded and the settings fields has to move to the new interface in the same step. Otherwise the build breaks once the members go private. That includes the filter, search and archive-reading code, and probably the GUI views. I still need to check whether folder(int) bounds-checks its argument. If it does, callers that relied on reading a spare slot would start throwing. SearchFolder already checks the range itself before indexing, so that caller is covered.

Tests should pin the output, not the structure. Rules, new-folder, rename-folder, filter (both the dry run and a real run on an empty folder) and restore should print exactly what they printed before, including the folder number and name line when a folder is given by number. A re-filter that takes records back from other folders should leave no folder loaded afterwards, both on success and when writing a folder pair fails. Reading the folder table again should still discard any loaded folder.